Saved pictures of a drawing are bloated and awkward to work with. Every short station segment of a diagram, such as a portal's bending moment curve, becomes its own element: one SVG polyline or one DXF LINE per segment. The files are large, CAD users get thousands of loose fragments instead of one curve, and antialiased joins can look uneven. Connected segments of the same colour should be saved as one continuous line in SVG, PDF, image and DXF output, and the drawing itself should look the same.

Right now paintPicture walks surface.lines() and draws each DrawnLine on its own with painter.drawLine. Before each draw it builds a fresh QPen with the line's colour, the width DrawingSurface::LineWidth * TwipsPerPixel * scale and a round cap. Any line with an endpoint at or beyond 1e9 is skipped, because that only happens at an absurd magnification. The DXF writer has the same one-per-segment pattern and calls writeLine for every entry. The segments are already continuous in practice: each station line starts where the last one ended. Nothing groups them, so every output format splits them apart again.

I'll put a shared helper, lineRuns, in its own drawing header. It chains consecutive lines that share an endpoint and a colour into runs of points. Both the painter and the DXF exporter can use it, so the two stay consistent and the SVG polyline count equals the DXF LINE plus POLYLINE count. The near-far check becomes a predicate passed to lineRuns. I think a skipped line should probably break a run rather than get bridged over, and lineRuns needs a look to confirm that. I build one pen up front, change only its colour for each run, and add Qt::RoundJoin so corners inside a polyline match the old round-capped segment ends. Reusing a single QPolygonF avoids allocating a new one for every run.

DXF writes a run of two points as a plain LINE and a longer run as a POLYLINE with vertices. The test should show that the moment diagram collapses to well under a tenth of its segment count. It should also check that the SVG polyline count and the DXF LINE plus POLYLINE count each equal the run count.